The album's workspace rows stop at the demo's default workspace as it opens. They never check that its chart actually received history. Two chart layout behaviours go unguarded. When the default workspace is tiled through the Window menu, the chart's bars should keep the width they opened with instead of stretching or crowding. A maximized chart saved in a configuration and reopened offline from its candle file should come back maximized, showing the same number of bars. Saving that configuration again unchanged should also produce the same file. Regressions in any of these would currently pass unnoticed.

The default row loads the demo workspace through LoadConfig, runs processEvents once and returns the station. It then checks the MDI area's cover, that every item view shows all its rows, and that at least two forms are open. It never waits for the chart to be filled. A row that photographs or checks a chart with no bars yet therefore proves little. It also gives me no base for comparing bar density before and after a layout change.

My first step is to make opening the default workspace wait for the first chart's data to be complete. The first chart is found through Forms().FirstForm(wkChart), cast to TGraphForm. The wait is bounded by a timeout, and if it runs out the row returns nullptr, the same way it does when the workspace file is missing. The fault checks become one shared function, which adds a check that the chart holds at least one record. Both the existing row and the new tiled row use the open helper and the fault helper, so the two stay in step.

For tiling, what matters is the density of visible bars, not the absolute count, since tiling changes the chart's width. Before triggering the "Thevertically1" command, I record the visible bar count divided by the width of the chart's scrollbar. Afterwards I multiply that density by the new scrollbar width to get the expected count. I compare that to the actual count with a tolerance of 5% of the expected count plus two bars, which absorbs rounding at the edges. The scrollbar width stands in for the plot width, and I need to confirm it tracks the drawing area closely enough. Keeping the density in a file-level variable is crude, but open and check are separate callbacks and share nothing else.

The maximized row opens a EURUSD M5 chart and waits for its data. It maximizes the chart with ApplyWindowCommand(1) and records the visible count. It saves the configuration into a static temporary directory, which has to outlive the open callback because the check reads the file later. It then disconnects and waits for the session to reach csOffline, reloads the configuration, and waits again for the chart's data. Going offline is what forces the chart to come from its candle file rather than from the server.

The check covers three things. The chart's frame should report isMaximized. The visible count should equal the saved count exactly, because the same window size and the same data should give the same bars. The configuration rebuilt through BuildConfig().Body() should match the saved bytes read back with ReadFileWhole, which tells me that reading did not lose or alter any state. If the chart is missing or not maximized, the count comparison is skipped, so one cause does not produce a pile of follow-on faults.

Teardown for the maximized row matters because it leaves the station offline, and later rows probably expect a logged-in session. So the close callback logs in again through LogInAsUser after closing every window. A failed login is reported with ADD_FAILURE, which is why the file needs gtest. The new includes give access to the chart types, the session and its connection state, the login helper, the chart host, and file reading. The new file header comment must also describe the tiled and reopened rows.